When a store file exists under both language orders, for example after a merge is interrupted between writing one name and removing the other, merging a list reads only the A file and then drops B. Any pairs found only in B are lost. Merging should keep A's pairs and also B's pairs, oriented to match.

Today MergeListIntoStore reads pathA if it exists and falls back to pathB, swapped, only when A is missing. B is removed afterwards, so a leftover B from an interrupted merge has its pairs thrown away. My fix is to gather both into a vector of WordBlockBytes: A's as read, then B's with blocks swapped. WriteListFile then takes a vector, lays out each first block in order after the list's words, each second block after the second words, and counts pairs across all of them. I still skip B when SameFile says A and B are the same file, as with a one-language pair like Deutsch.Deutsch, so nothing is read twice.

One edge case is a store file too short to hold a pair. AppendBlocks must return early when the pair count is zero, otherwise first + 3 runs past the end. Tests should pin down both orientations with both names present, a one-line A alongside a real B, and short stores of one or two lines.